The timing tool reports how long the window's big steps take on the large corpus, but it says nothing about the recovery file. After a change, that file is rewritten in the background, and nobody can see from the report whether that write still makes the window stall, how soon it follows the change, or how large it gets. The run should also keep its recovery file inside the scratch folder, as it already does for data and settings, so the operator's real files are never touched. The report should add a line for the recovery write.

The tool already points XDG_DATA_HOME and XDG_CONFIG_HOME into its scratch folder so the operator's settings and customers stay out of the run. The recovery file probably follows the program's own home setting instead, so I set PIXTALLY_HOME to a "pixtally" folder inside the work folder as well. That folder does not exist when the first write comes. That is why the write lock now creates the file's folder itself, instead of ProfileStore doing it alone. The lock tests change to expect this: a missing folder is created, and a folder blocked by a plain file is reported with the path.

The measurement goes right after "price to all rows", the last change before undo and redo. I take the path from window.keeper().recoveryPath(), so I include the keeper header, and I still need to check that accessor. I note the file's last-modified time, start a StallMeter, and keep processing events in 5 ms slices until the time changes. This way I don't sleep while the writer thread works, so the meter sees real gaps. The comment promises the write within two seconds, but I cap the wait at 10000 ms so a broken writer can't hang the run. I then run the events already pending for at most another 200 ms so that any stall from finishing the write is also counted.

There are edge cases. If the file does not exist yet, its last-modified time is invalid, and the first write still counts as a change. If it is never written, the line shows about 10000 ms and a size of 0, which is plain to see. The printed line gives the elapsed milliseconds, the size in MB, and the longest gap between events. That gap is the figure to watch: a write that really runs off the window's thread should keep it small.